A chart window is built on a bare history. Its long-run outlook only arrives if the caller remembers to attach it to the run afterwards. A window built without that step draws no growth-rate or age-distribution guide lines and never updates them when the matrix changes. Building a chart window should always tie it to the run it draws, so the guide lines stay current.

Today ChartWindow takes a const History& and keeps it as history_. The outlook comes from two public entry points. setOutlook lets anyone push an outlook in. follow(run) computes the outlook now and subscribes to the run, so the outlook is recomputed whenever matrixGeneration changes. That is two-step construction. Nothing stops a caller from forgetting follow, or from passing a run whose history is not the one the window was built on. The header comment for follow admits that invariant in words only. I'll make the constructor take the StepwiseRun itself, take history_ from run.history(), and do the initial takeOutlook plus the subscription stored in watch_ right there. That makes the mismatch impossible.

setOutlook becomes private. The guide-line tests still need to inject an outlook, so they get setOutlookForTesting, documented as holding only until the run's matrix changes. The generation check means an injected outlook survives unrelated notifications. Tests move from projectedHistory and writtenHistory to DefaultRun. The stable-ages test now builds its own matrix. The table window and its benchmark take the run the same way. Callers in the main window still need a look. Tests should pin down that a freshly built window already shows the run's outlook, and that the outlook changes with the matrix.